The macOS test files still carry guards that skip each test, or compile part of it out, when they are not built on a Mac. The header now says these files are built on a Mac only, so the guards are dead weight. Drop them so the tests read as what they are.

Today the workspace test LookupByIdentifierIgnoresLetterCase opens with an #ifndef __APPLE__ block that calls GTEST_SKIP with "needs macOS". The file's header comment also promises that where there is no Mac the tests are skipped. The shared support header now states it is built on a Mac only, and it no longer picks a HOME fallback for non-Apple builds. So the guard can never fire, and the promise in the comment is wrong. I remove the guard and cut that clause from the comment.

I do not swap the guard for a runtime check. Desktop availability is already covered by SKIP_WITHOUT_DESKTOP and missingDesktop where a test needs a session. This test uses runBounded, seen and describe and no desktop check, so it runs as before and still expects APPLICATION_ID_MISMATCH. The sibling programs and window-services files get the same cleanup. Whether these files are in fact only built on a Mac depends on the build rules, which still need a look.